Undo and redo of tag writes should keep data that the program never shows as a field, even when another program has changed the file in between. Two cases lose such data. In an M4A, a freeform item with its own mean (for example "----:org.example:Mine") should come back under that same mean and name after Remove Tag is undone, and another program's freeform item should stay as well. In an MP3, a date's time should survive an undo or redo when the save changed the ID3v2 version, whichever version the other program saved in. Losing either is silent data loss.

The undo tests so far cover files that nobody else touched, where an undo can put the old bytes back. When another program has changed the file, the undo or redo has to write the saved record into the file as it now is. That write rebuilds the tag from the record's fields plus whatever the current file still holds. Anything the record does not carry, and the current file no longer holds, is lost.

For ID3v2 dates, the writer's WriteContext fills old_time only from the old tag's TIME frame, when that frame holds a valid "HHMM". In ID3v2.3 the time sits in a TIME frame that maps to no field, so the record never carries it. Take a v2.4 file whose TDRC has a time, saved in v2.3 and then resaved by another program as v2.4. The tag being replaced has no TIME frame, so the rebuilt date loses its time. The undo case, with a v2.3 file saved as v2.4, can fail the same way, depending on what the other program leaves behind.

I want reading to put the time of a TIME frame beside the record's fields. A write into a tag without a TIME frame should then take that time from the record, as a TIME frame next to the day in v2.3 or as the time in TDRC in v2.4. A TIME frame that the old tag does have should still win. I would rather do this than turn TIME into a visible field: nobody edits it, and the existing rule that an old TIME frame holds the time stays as it is. WriteContext needs to know where old_time came from, so I add time_from_record. The hour-minute check has to be usable when reading, so IsHourMinute probably moves out of the writer. RebuildID3v2FramesAs probably needs the whole old tag rather than only its frames, which means updating its callers in the field tests. On reading, a record can meet several TIME frames or an invalid one such as "2460". Only a valid time should be carried, and which one wins needs pinning in a unit test.

The freeform case looks parallel. Remove Tag and undo go through the record, and a freeform item's mean is probably not kept alongside its name, so it comes back under the default com.apple.iTunes mean. The record has to keep each item's mean and name together. Another program's item of its own mean must stay untouched by the undo.

The tests use mutagen as the other program and skip when it is missing. For M4A, I add "----:org.example:Mine", load the file, remove the tag, and have mutagen add "----:com.outside:X". After the undo, both keys must be present, no com.apple.iTunes variant of either may appear, and the title must be back. Doing redo then undo again must give the same key list. For dates, two cases each run against both versions the other program might save in. In the first, a v2.3 file is saved with the v2.4 setting and changed before the undo. In the second, a v2.4 file is saved with the v2.3 setting and changed before the redo. After each step mutagen must read the date as 2011-05-06 07:08, and after the redo the album must read "Saved".

Each loop iteration needs its own file copy and a cleared runner. The engine setting changes per case, so I set it before each load.